With the virtual USB device turned on, the simulator presents a FAT loop device, but nothing on the host ever mounts it. The updater therefore never meets the states a real automounter causes: a mounted stick, one mounted read-only, or one whose mount is in use and cannot be unmounted. The simulator should be able to put the host into each of these states on request, so those paths get tested.

Right now runSimulator builds a static default-constructed LoopUsbPresenter and uses it only when opts.virtualUsb is set. The presenter attaches the loop device and stops there. The host never mounts it, so the read-only and busy cases cannot happen. The presenter is the part that owns the device's lifetime, so it should also play the automounter. It gets Options fields for mountOn, mountReadOnly and holdMount. It mounts after present(), falls back to fusefat when the kernel can't mount FAT, and holds a directory fd open to keep the mount busy. withdraw() closes that fd, so our own handle doesn't block the unmount, and removes the folder only if we made it. I am doing this inside the presenter rather than in a separate step in the simulator, so the library test can drive it directly.

In the simulator I only copy the three new SimOptions fields into a LoopUsbPresenter::Options and construct loopUsb with it. Parsing has to make a mount path imply virtualUsb. It also has to refuse a relative path, and refuse --virtual-usb-read-only or --virtual-usb-busy when no mount is given. The usage text has to list the new options. Tests should pin three things. The device shows up at the requested mount point. Copying a file onto it fails exactly when it is read-only, and umount fails exactly when the mount is held. After withdraw(), the mount and the folder are both gone.